When another node deletes the message a caller is viewing in the message editor, the next key that redraws that message breaks the session. The editor should stay open and show the message that is now last on the wall, so the caller can keep browsing or leave with Esc as usual. This matters because several nodes share the wall, and a delete on one of them should not throw a caller out of the editor on another.

ShowPost looks up the current message with wall_.RefOf(current_). If that ref's number is 0, it returns before drawing anything. A ref with number 0 is what I get when the post is gone. Today that means a message removed by another node, while it sits on screen here, leaves the editor with nothing to show on the next redraw. The test I plan shows what goes wrong: the editor should still be open when Esc comes. Numbers probably close up after a delete, so a miss most likely happens when current_ is past the new count, which is the case when the last message is removed. When a message in the middle is removed, the same number probably still resolves to a post.

The fix is to fall back to wall_.RefOf(wall_.postCount()) when the lookup misses and the wall still has posts. The message now last takes the place of the missing one. I don't want to search backwards from current_ for the nearest surviving number, because the count already gives the new last message in one lookup. If the wall is now empty, postCount() is 0 and the early return stays. Once a post is found, current_ is updated from post_.number as before, so later keys work from the new position.

The test fixture needs a way to do another node's work between keys. I'll give it a beforeKey callback, called with the key's index inside the scheduled step that fires just before each key. The test loads three posts, presses End to reach #3, and has a separate WallData remove post 3 before F1. Then it presses Esc. It checks three things: three screens were captured, so the editor was still open for Esc; the third screen heads with "Message # 2     written on 7/2/96"; and the message headers file holds two entries.